Our OBJ reader only handles a narrow layout. Every run of face lines may use only the vertices listed since the previous run, and relative (negative) corners are refused. A quad keeps just its first three corners. A tab or leading blank hides a keyword, and doubled blanks between corners misread a corner. Ordinary exports from modelling programs therefore lose faces or come out wrong. Examples are one shared vertex list with a `usemtl` per part, or polygons.

The reader should take OBJ numbering over the whole file, including relative corners. It should split polygons into triangles, tolerate white space, and report how many faces it split.

Today each line's keyword is matched with a case-insensitive prefix test against "v " and "f ". A tab after the keyword, or blanks before it, makes the line count as some other line. Corners are read atoi-style. The test "f 1  2 3" gives tri(0, 1, 1), which shows two blanks make the middle corner be read twice. Each face block is rebased onto the vertices read since the previous block. Any other line ends a block, and that includes a comment or a `usemtl`. The next block then starts with no vertices of its own, so all its faces are dropped with the "names no vertex of its face block" fault. Corners of 0 or below share one fault. A face of more than three corners silently keeps its first three.

The root cause is that indices are block-local. I want OBJ semantics instead. Corner 1 is the first vertex in the file, and -1 is the last vertex read so far. Any corner naming a vertex not yet read is a fault. Each block still becomes one geometry. Its own vertices come first in file order, followed by the earlier vertices its faces name, in the order first named. I need a map from file index to block index for that, which is why an unordered_map enters the header. I could copy every earlier vertex into every geometry, but that bloats each block with vertices it never uses. Appending only the named ones keeps existing single-block files byte-identical.

Keyword parsing becomes a proper token. I skip white space, take the word up to the next blank, and compare it case-insensitively to "v", "f" or "usemtl". Corners are split on any run of blanks or tabs. For `usemtl` the name starts after the white space that follows the keyword. A trailing blank after the name still keeps it from matching the catalogue, and the existing test keeps checking that. Vertex numbers still follow sscanf, and I'll add cases such as "v 1, 2, 3" to pin that down.

Faces of four or more corners become a fan from the first corner, so f 1 2 4 3 gives tri(0,1,3) and tri(0,3,2). I'll keep that triangulation in its own unit. Repeated corners in a polygon should not produce junk triangles: "f 1 2 2 4 3" and "f 1 2 4 3 1" should give the same fan as the plain quad. A polygon that is all one corner still yields degenerate triangles rather than vanishing. A plain triangle with a repeated corner stays exactly as written, so nothing changes for three-corner faces. Split faces are counted, and one information line reports the total, singular or plural: "OBJ: N face(s) of four or more corners … split into triangles."

The fault categories change to "a corner of 0 (vertex numbers start at 1)" and "a corner that names no vertex listed before it". The latter covers overflowing numbers and negatives reaching before the first vertex. DroppedFaces, describe(), the no-usable-face messages and the warning tests all follow. A corner that is no number is still dropped even when it comes after three good ones.

Tests should pin shared vertex lists across `usemtl`, and blocks that mix their own and earlier vertices. They should cover relative corners counting from the last vertex read, both at the time of the face, and the exact vertex order and scaled x values of a mixed block. They also need the split counts and the white-space variants. Because remapping is easy to get subtly wrong, I'll add a randomized test. It generates thousands of files mixing vertex, face, material and other lines, with odd spacing and bad corners. It asserts that every triangle corner lies inside its own geometry. It also checks that each face not dropped yields at least one triangle. An end-to-end conversion of a typical exported cube and pyramid should confirm every face reaches the collision with its material.